The script subsystem's public header pulls in every internal header of the subsystem: tokenizer, variables, every command family, and more. Any other subsystem that includes it sees and depends on all of the script internals. Only a small public surface should be exposed, so the subsystem can reorganise its internals without rebuilding or breaking outside code. The rest should be clearly private, with tests as the only exception.

Right now the umbrella header is a flat list of some thirty includes. It covers the tokenizer, labels, the loader, control flow, assignment and every command family. Anyone who includes it for errorc or the command table gets the whole subsystem. That also makes a folder split pointless, because nothing marks what is internal. With the headers moving into archive/, core/, host/, lua/ and commands/, I'll cut the umbrella down to what outside code actually needs. That is the archive reads, error reporting, the line loop state (quit request, jump mode, position), the command entry and table types, the script host accessor table, and the Lua host for plug-in calls. Each include gets a one-line comment saying why it is public, and the header states that everything else is private except to tests.

I'm choosing a narrow umbrella over keeping a full one with new paths, because the point is to stop outside dependence on internals. The cost is that internal files can no longer lean on the umbrella. The command table list and the line loop will include their family and core headers directly. App start-up, which needs random, text_buffer, variables, script_loader and others, must include those explicitly too. Other includers of the umbrella probably need a look for anything they used that has dropped out. A clean build of every subsystem is the real check.